AllocateImageBitmap leaves each row's padding bytes as whatever happened to be in the heap. Nothing draws them, but they end up in saved .bmp files. The padding should always come out as zeros, so that written files are deterministic and carry no leftover memory contents.

AllocateImageBitmap mallocs a block sized by ImageBitmapBytes and fills in the header, but it leaves the rows uninitialised. For 24-bit pixels a row uses width*3 bytes, and ImageRowStride rounds that up. The gap is never written by decoding or drawing, yet it is copied out verbatim when a .bmp is saved. I will zero only the padding in the allocator: for each row, memset the bytes from width*3 to the stride, and skip the loop entirely when stride equals the used width. I prefer this to calloc or clearing the whole buffer because the pixels themselves are about to be overwritten, so clearing them costs time on large images for nothing. The header comment needs updating to say the padding is zeroed and the pixels are not yet written.

The test should use a width whose rows need padding. Width 321 gives 963 used bytes, and the stride comes to 964, which leaves one pad byte per row. The test checks that byte is 0 in each of the three rows. It cannot prove the bytes would otherwise have been garbage, but it does pin the promised layout and the stride offsets.